Several source files are laid out inconsistently. Some use one-line function bodies, and long calls and initializer lists wrap in different styles. In this file, the designated-initializer list for the single edition's label-set profile and the lambda inside the set-class factory do not follow the layout the project's formatter produces. Every formatting run therefore churns these lines, and real changes get buried in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The single edition's profile is a static TLabelSetProfile. Its Faces list holds four entries: CD1 and CD2 with SubtractBleed true, and JewelFront and TrayCard with it false. Each has its own page position. The profile also sets HasPaperLayouts false and a 215.9 by 279.4 page. SetClass builds a TComponentClass named "TModelSet" whose factory lambda returns a TModelSet made with SingleLabelSetProfile(). Both are already correct. The only problem is that they are indented differently from what the formatter emits.

I will rerun the formatter and accept its output rather than hand-tune the layout. The other files being reformatted point to a shared configuration, probably around column limit, brace placement and short-function handling. Editing by hand would drift again on the next run. For the Faces list, the formatter puts the opening brace on its own line after ".Faces =", indents the entries one level deeper, and keeps the long JewelFront and TrayCard entries broken per field. For SetClass, the lambda is short enough to sit on one line after the class name, inside a brace that opens on the first line.

I must not change any token: the numbers, the booleans, the role and kind pairings and the trailing commas all stay put. No behaviour changes, so no new test is needed. The existing tests should still pass, including the page-printing table whose rows are also being rewrapped. A second formatter run over the tree should produce no further changes.